The usury window accepts any typed year for its stipulation and operations dates, even an absurd one like 520, and saves it. The short-loan window already refuses such years, puts back the stored date and warns the user. The usury window should behave the same way, so a bad date never reaches the calculation.

In frmBreve::cambioData the refusal is written inline. It calls DataAmmessa, restores the stored Data0 or Data1 into the field inside a QSignalBlocker, and shows a warning that quotes the typed date, the allowed year bounds and the date kept. frmUsura::cambioData has no check at all: a ticked, valid date goes straight to DataCalcolo and into Usura(). Copying that inline block into the usury window would be a second copy to maintain, so I'll move it into a shared ControllaDataDigitata(field, stored date, parent). It restores the field and warns when the year is refused, and returns false so the caller stops. I'm also pulling the date-field helpers into a SceltaData header, and frmUsura will use CreaSceltaData instead of its private SceltaData copy.

One edge case: in the usury window the stored date is optional. When none is stored yet, I'll fall back to 1 January of Conteggio.AnnoRiferimento(). The test should set an out-of-range date, here year 520, on the stipulation field. It should then check that DataStipula stays at 1 June 2011, that the field shows that date again, and that exactly one message is shown.